The window title never shows whether the open script has unsaved changes, so an operator has no way of seeing this at a glance. Undo and redo also always count as a change: undoing every edit back to the script as it was saved still leaves it "changed", and closing or opening another script then asks a pointless save question. The title should carry a change mark (for example "Scenolux - *show.snx") while the script has unsaved edits, and lose it once undo brings the script back to its saved state. The show-mode suffix in the title must keep working as before.

Today `Modificato` is a plain int on the form that any code writes directly. `UndoRedo::RTB_Change` does `session_.Modificato = 1`. `EditCommands::mnuAnnulla_Click` and `mnuRipeti_Click` set `p_.session.Modificato = 1` after every undo or redo, whatever the document now holds. The tests, and the benchmark `main` that clears the flag after undoing a show's edits, also poke `form.Modificato` directly. A bare field like this cannot react when it changes. That is why the caption can't follow the change state, and it has no notion of "back to saved".

I want the change state to live in the session behind `SetModificato(int)` and `Modificato()`. The setter is then the one place that also refreshes the title with a leading "*" before the file name or the untitled base name. I could have `AggiornaTitolo` read the flag every time the caption is drawn, but then every writer would also need to remember to redraw the caption, and a missed call leaves a stale title. Routing all writes through a setter rules that out.

For undo and redo I'll set the flag from `p_.rtb.IsModified()` instead of forcing 1. That is only right if the editor's modified state is cleared whenever a script is saved, opened, recovered or created new. I still need to check each of those paths, because otherwise undoing to an opened script would wrongly stay marked. A recovered copy has to come up marked, since it hasn't been written to its file yet. The recovery expectations become "Scenolux - *show.snx" and "Scenolux - *" plus `BaseCopione` and 1, with `Modificato()` at 1. A discarded or damaged copy leaves an empty script with `Modificato()` at 0.

In show mode the mark and the show-mode suffix have to coexist. The suffix stays at the end of the caption, and the "*" sits before the file name. `ShowForm` loads its script through `setText`, which marks it changed. So the test about titles kept in show mode now has to clear the flag with `SetModificato(0)` first. Otherwise the captions it compares would carry a "*" it doesn't expect. Every other test that clears the flag to avoid the save-changes question on open, new or exit (show mode, undo/redo, interpreter rewrite, recovery) moves to `core.session.SetModificato(0)`. Assertions move to `core.session.Modificato()`. The benchmark `main` needs the same change. Existing meanings stay as they were: an empty script never asks on close, and Yes keeps the window open unless the save really happened.

Tests should pin down four things. A click in a cue in show mode still leaves `Modificato()` at 0. Redo after typing leaves it at 1. Recovered copies show the starred caption. And, ideally, undoing every edit of a freshly opened or saved script returns `Modificato()` to 0 with the "*" gone from the title, while undoing only part of the edits keeps the mark.